When swrctl builds the command line for the serve process, it drops the transmit power threshold. A threshold the user sets is never passed on, so the served instance always runs with the default. A non-default threshold should be forwarded as --tx-threshold, written as a plain decimal that the option accepts back without loss.

ServeArguments turns ServeOptions into the argument vector. It forwards the log file and --no-log, and it sends the numeric fields through a `number` lambda only when they differ from a default-constructed ServeOptions. txThresholdW is a double in watts, and nothing forwards it today. I can't reuse `number` for it: that lambda formats with std::to_string, which always prints six decimals ("0.500000"). That output may not fit what --tx-threshold accepts, and it would cut off finer fractions.

So I'll write a small formatter next to TenthsText. It prints with snprintf "%.10f", which is fixed notation with no exponent. It then trims trailing zeros, and then a trailing dot, so that 10000 becomes "10000" and 0.5 becomes "0.5". The option takes at most 12 characters, so ten decimals should cover any value it accepts. That needs <cstdio>. As with the other options, the flag is emitted only when the value differs from the default. Tests should pin 0.5, a whole number, and the default case where no flag appears.